Some tests exist only to be run inside a child process started by another test. In an ordinary run of the suite they still show up and are reported as skipped, which clutters the results and hides real skips. They should stay out of normal runs entirely, while the parent tests can still launch them in a child.

Right now `KilledWhileItOwnsAPrivatePulse` is an ordinary test. It reads `kCrashingOwnerVariable` and, when that is empty, probably skips. Its parent, `APrivatePulseEndsWithItsOwner`, starts the test binary again with a bare `--gtest_filter` naming it. The child-only tests in the sound recovery file work the same way. Every normal run therefore lists these helpers as skipped. Giving them googletest's `DISABLED_` prefix removes them from default runs without an extra guard. The catch is that a filter alone does not run a disabled test; googletest also needs its flag to run disabled tests.

So the parent must pass both the filter and that flag. I want one helper, `testsupport::childTestArguments`, to build those arguments, and `runChildTest` probably needs to use the same arguments, so no caller can forget the flag. Each filter string has to carry the new `DISABLED_` name exactly, or the child runs nothing. I keep the environment check in the child test as a fallback for anyone who runs disabled tests by hand. The parent's existing check already catches a child that ran nothing: such a child exits normally, so the assertion that it ended in `CrashExit` fails. For the slow start-up test, the check for "[  SKIPPED ]" would not catch a missing test, so it probably needs to confirm the test actually ran.